When the player resizes the game window by dragging its edges, the game does not adapt. The picture, the bars and the mapping of clicks stay tied to the old window size. The game should fit its layout into whatever client size the player gives the window, keep drawing correctly and keep input accurate.

Today the only path that reconfigures the display is SwitchScreenMode. It goes through ChooseDisplayMode, which picks a monitor, places a centred window or goes full screen, and then computes the bars, view and input mapping. Nothing handles a window that already has a size the player chose, so a resize leaves mView and the renderer stale. I want a GameApplication method that takes the new client size and skips placement. To get it, I'll split the fitting part of ChooseDisplayMode into a shared helper and add a ChooseDisplayModeForClient entry point that marks the settings windowed and uses the given size. Duplicating the fit math instead would let the two paths drift.

On the application side, a zero or negative size (probably a minimised window) should be ignored and return QL_OK. If building the render parameters fails, mView has to be restored. Then the off-screen target is dropped, the renderer is released and reset, and the settings are applied. While pulling out the fit, I'll fix offsetX and offsetY. The pixel mapping scales first and then adds, so the view offset has to be scaled as well. Tests should check that the view's edges map to 0 and to the window width, that 1000 x 700 is drawn directly with no bars, and that a zero width fails. NullWindow also has to take on the size carried by a Resized event.